Every caller that builds a first-track NT96650 test movie has to append an empty "free" atom by hand. Without it the movie is unusable, because the chip name is read 4 bytes past the user-data child, so something has to follow it. The workaround is copied into a test, a fixture-writing tool and a folder builder. The movie builder should produce a usable file by itself, so callers can use it directly.

This file has a private static helper, FirstTrackMovie, that wraps lw::Nt96650FirstTrackMovie and puts lw::Atom("free", "") at movie.size. Its comment says the chip name is read past its atom. The same padding is repeated inline in the Nt96650RecordingsOfBothTrackChoices test and in the Movies fixture writer, with its own comment only in the test. The need comes from the reader going past the user-data child, not from anything the callers want. So the padding belongs in the builder (probably lw::Nt96650FirstTrackMovie itself, which still needs a look). Keeping three copies invites a fourth caller to forget it and get a confusing read failure.

Once the builder appends the trailing atom, I delete FirstTrackMovie here. WriteHours and the per-minute default case in the folder loop then call lw::Nt96650FirstTrackMovie directly. The test and the Movies writer drop their manual Put, and Movies still calls Flatten on the result. I have to make sure the builder appends the atom exactly once, since any remaining caller-side padding would now add a second one. A test should check that a first-track movie, written straight from the builder with no extra padding, is still recognized and its samples read back.